RestoreRun keeps too much folder bookkeeping in itself. The backup directory, the Technic root and the two descriptor caches sit next to the staging, commit and undo logic. That makes the class hard to follow and hard to change. I want the source and destination folder checks grouped behind one owner, and restore behaviour must not change.

Right now RestoreRun holds m_directory, m_technic, m_sourceFolders and m_instanceFolders as separate members. It also has foldersOf, lookAtDestination, keptItem and isSettings as its own methods. stageOne repeats the source check inline: if the look went through a link it throws backupCorrupt, and if the look failed for lack of open files it throws outOfOpenFiles. I am moving all of that into a RestoreRunFolders held as m_folders. It is built from the backup directory, the standardised instance root and the optional Technic root. isSettings becomes a free helper, and the source check becomes sourceOf. hook has nothing to do with folders, so it moves to the run's main file.

In this file, setAside and putCreatedPathsBack still need the instance cache. I am giving them m_folders.instance() and not keeping a second cache in the run, because two caches could hold different descriptors for the same folders. The commit record takes the Technic root from m_folders.technicRoot(). The existing restore tests should pass unchanged. They should especially cover the source-became-link and destination-became-link errors and putting back created paths that were set aside.